A replica kept as a folder in the earlier format stays a folder, and there is no way to move it to the single-file format. Users need a menu action, offered only for an active folder replica, that writes the Bunch into a new file in a folder they pick. The old folder replica should be detached only once the file is in line, and the new file then becomes the active replica.

Today the places commands cover adding a replica from a picked file and creating a sister in a picked folder. In the sister path, the command creates the file in the chosen folder with `nuovoFile`, opens the location through the factory, and lets the replica cycle fill it. Conversion can follow the same pattern. I look up the registry entry for the Bunch, throw `ErroreCassaforte` with the translated "unknown Bunch" message if it is missing, create the file under the entry's label, and open it. I mark the action as user-initiated through `gestore().daUtente()`. Then I hand the Bunch id, the copy id, the location and the reference to a conversion step on `ciclo()`. Detaching only once the file is caught up is the cycle's job, because the cycle knows when the new file is in line. The command just reports `dissociata` as JSON.

The menu also needs a `converti` flag in `AzioniReplica` and in its JSON. It should be true for an active copy that is not yet a file and whose type is "disco" or "cartella". The menu test's expected rows need updating to match. The new command test should pin down several things: `dissociata` is true, `Casa.tovrin` exists in the chosen folder, the old copy is detached, and exactly one active copy remains. That copy is a file, and its actions no longer offer `converti`.